The optimisation settings window has to refuse unusable values before a run starts. Its test covers too few of them: scientific notation such as "6e3" or "1e9", stock lengths above 20000, kerfs above 50 or not smaller than the row's stock length, fractional or exponent percentages, and cleared cells. Each refusal should name the rule that was broken, not only repeat the typed text. Each accepted text, including exact bounds and trimmed blanks, should reach the optimiser as the number typed. Without these checks, bad settings can reach the run, or good ones can arrive changed.

The test works from a table of cases. Each case gives a row, a column (3 for stock length, 4 for kerf, 6 for the minimum percentage), a typed text and whether that text is refused. For each case it opens the window, clicks the cell, types the text key by key, presses Return and processes events so the editor's queued hand-over completes, then checks that the cell shows the text. It then starts the run. For a refused text it checks that the message quotes the text as "现在是“…”", that nothing is called, that the window stays open and that the bad cell is current. For an accepted text it only checks that no message appears and counts two optimiser calls. So it never checks which range was given as the reason, and never checks that an accepted value reaches the optimiser unchanged.

I want both checked. Each refusal message must contain its rule. For column 3 that is "必须是大于0且不大于20000的数", for column 4 "必须是0到50之间的数", and for column 6 "必须是0到100之间的整数". The kerf-against-stock case must contain "必须小于原料长度". For accepted cases I add the expected value to each case. I pick the call for the row out of the recorded calls and compare its stock, kerf or minimum, whichever the column names. The recorded fields are probably floats, so I compare against the expected value cast to float. That keeps 260.9 and 29.9 from failing on double rounding. The count of calls becomes an ASSERT, because the next line indexes into the calls.

The kerf rule depends on a second cell, so a case needs a way to set the stock length before the kerf is typed. I give the case an optional stock text, typed into column 3 of the same row first. Typing into a cell moves into a small local function so both cells go through the same click, keys, Return, process-events and text check. With stock "30", a kerf of "30" is refused and "29.9" is accepted. Equal to the stock is therefore refused and the test for "less than" is strict. The refusal still points at the kerf cell, column 4.

A cleared cell needs its own handling. Typing no characters would never open the editor, so the cell would keep its old text and the empty case would prove nothing. For an empty text I open the editor with F2, select everything with Ctrl+A, delete it and then press Return. The cell text is still checked afterwards, this time against the empty string.

The new cases test the edges of each range. A stock of "20000" is accepted and "20000.1" refused. "6e3" is refused even though it equals 6000, so only plain decimals count. "99999999999" is refused, which covers overflow. A kerf of "50" is accepted and "50.5" refused. For the percentage, "95.5%" and "1e2%" are refused while "100%", "0" and " 88 " are accepted, so blanks at either end are trimmed. The existing cases keep their place. The table is long, so I keep it aligned with clang-format switched off around it.

The window's validation and its messages have to match all of this. I need to check that the parser accepts plain decimals only, that the bounds match, that the kerf is compared with the same row's stock, that percentages must be whole numbers, and that each message names its rule. Related settings tests elsewhere now use whole-number stock and kerf values. How that fits with these fractional values being accepted here still needs a look.